Several calibration data classes still can't be loaded through the registration table. These are the DMM cal data, the DMM config data, the DMM UID table, filter element config, GenericDSA, and mixer element config. Without an entry, a .dqclass file with one of these names has no mapping to its type and numeric code, so tools that read these files can't decode those tables. Please make all six classes recognised, with their correct file names and class codes, alongside the ones already supported.

The table is a REGISTER macro list. Each entry ties a slot index, a .dqclass file name, a numeric class code and a CalDataC type together. The indices skip numbers, for example 16 goes to 20, 22 to 26, 27 to 33 and 57 to 63. Some of those gaps are the classes I need. Indices 17, 18 and 19 belong to the three DMM classes (codes 86, 83, 88). Index 23 is Filter Element Config Data (code 3), 30 is GenericDSA (code 129), and 59 is Mixer Element Config Data (code 7).

I'm adding each entry at its index position in the same list rather than appending at the end. The list is sorted by index, and other macros that expand it probably rely on the indices being unique, so putting entries in order keeps gaps and duplicates easy to spot. I'm keeping the exact file name strings, including "GenericDSA.dqclass" with no spaces, because the lookup probably matches them literally. The type name Genericdsa looks odd next to its file name, but it has to match whatever type exists under CalDataC.

All six types, DmmCalTable, DmmTable, DmmUidTable, FilterElement, Genericdsa and MixerElement, need to exist in CalDataC, with whatever parse or serialize hooks the macro expects. I still need to check their headers and make sure they are included wherever this list expands. I also need to confirm that codes 86, 83, 88, 3, 129 and 7 don't collide with codes already in the table. From what's visible, 3 and 7 look unused, but the full list needs a check. The indices left unfilled (24, 25, 28, 29, 31, 32 and others) stay empty for now.

Tests should resolve each new file name to the right type and class code, and each index to the right entry. They should also load a sample table for each class, if fixtures exist. A uniqueness check over all indices and codes in the expanded table would catch a future collision.